When a control's or container's exit handler moves the focus itself during a focus change, the form gets the enter events wrong. Say the focus is on A inside panel P and moves to B outside P. If P's exit handler sends the focus to C, which is also inside P, P has already been exited but is never entered again. Its OnEnter does not run, so enter and exit events on P no longer pair up. Controls already exited must still not be exited twice, and an exit that throws must leave the form's focus state unchanged. The class documentation should describe this behaviour.

Today moveFocus keeps two pieces of bookkeeping for nested moves. The first is a list of controls whose exit has already run (exiting_). The second is a depth counter that MoveScope uses to clear that list when the outermost move ends. runExits walks up from the old focused control, skips anything already in the list, and stops at the first container that holds the target. The enter walk then climbs from the target and stops at the first container that holds `from`. `from` is the control that was focused when the move started, because focused_ is not updated until the exits finish.

That last point is the cause. In a nested move started from P's exit handler, `from` is still A. A lies inside P, so the enter walk for C stops at P and treats P as still entered, even though its exit has already run. The list records what was exited, but the enter side never looks at it.

I plan to replace both the list and the depth counter with a single pointer, position_. It names the innermost control that is still entered. Outside a move it equals focused_. During a move it climbs to the parent of each control before that control's exit runs. A nested move started from a handler then begins its exits at position_, so nothing is exited twice. Its enter walk stops where position_ lies, so every container that was left and lies above the new target is entered again. This removes the need for MoveScope and for the depth tracking. runExits no longer needs `from`, because the pointer supplies it.

Several edge cases need care. If an exit throws, the move is abandoned and position_ has to return to focused_. It should only do so when this move is still the current one (seq == focusSeq_). An outer move that has been overtaken must not overwrite a position that a later move has set. The enter list must be computed from position_ before position_ is set to the target. After that, focused_ and position_ both become the target, and then come the notification, focusLost, focusGained and the OnEnter calls as before. On the first focus, position_ is null, so the form enters the whole chain. DestroyComponents has to clear position_ along with focused_, so it never points at a destroyed control. The header comment and the private declarations also need updating to match.

Tests should cover three things. First, with A in P and B outside, P's OnExit redirects the focus to C in P. A and P should each be exited exactly once, P's OnEnter should run again, and C should end up focused. Second, a handler redirects the focus to a control outside P. Nothing should be re-exited, and the entered containers should be correct. Third, an exit handler throws. The exception should propagate and focus should stay on A. A following normal move should then run the full exit chain starting from A.